The screenshot helper can show most of the program's dialogs by name, but two views cannot be captured today. The box that asks for an archive's password has no argument at all. The preferences pages always come up with a sample colour-set file, so the Color page never shows what a fresh install sees. I want a "password" argument that opens the password box. I also want "preferences N fresh" to open page N with no colour-set file, so its swatches show the controls' own defaults. That way both views can be checked by eye and kept in the screenshot set.

The harness picks a dialog by searching the command line with `strstr`, in a fixed order, and sets up just enough state to show it. For preferences, `ShowPreferences(int Page)` writes a sample `velmora.ini` and a sample `velmora.col` into `SampleFolder()`. Then it creates `fPreferences` and points its `ProgramFolder` there. So the Color page always reads a colour set that names `BACK`, `NORMAL`, `FOLDER`, `TBACK` and a handful of extensions. The keys the file leaves out are exactly the case where the page should fall back to the colour the list or the tree really draws. That case never appears on screen.

For the fresh view, I'll give `ShowPreferences` a second parameter, `bool Fresh`, taken from whether "fresh" appears anywhere on the command line. When it is set, I delete `velmora.col` after the sample files are written. I could skip writing it instead, but deleting it is more robust. The sample folder probably keeps files between runs, so a colour set left by an earlier non-fresh run would otherwise still be picked up. `DeleteFileA`'s result can be ignored, because a missing file is already the wanted state. The ini stays as it is, since only the colour page's defaults are in question. The page number still comes from `atoi` right after "preferences". "preferences 3 fresh" gives page 3, while "preferences fresh" parses as 0, which is page 0 as before.

For the password box I'll add a branch that calls `AskArchivePassword` with a local `AnsiString` and throws the answer away. This needs `operations/Archive.h` included. I'm assuming the call shows the box modally and returns once it closes, like the other branches that end in `ShowModal`. That should be confirmed in the archive code. Since dispatch is by substring, I need to check that no earlier argument contains "password", and that "password" itself doesn't trip an earlier test. None of the current names ("organizefav", "archive-add", and the rest) overlap it, and "preferences" is tested first. I'll place the new branch after archive-add and before arcprop.

The header comment lists every argument, so it needs to describe "password" and the "fresh" modifier for preferences. The screenshot script under scripts/screenshot may also need these two shots added to its list. I'll check that separately.

The harness has no tests of its own. The defaults shown on a fresh Color page are better pinned by a preferences unit test. That test sets an empty colour set and checks that each row's swatch matches the tree's `TFolderColors` fields and `TColorList::DefaultColor`. The screenshot then only confirms the same thing visually.